The end-to-end tests start the device link by calling the link's start handler directly, and each rig does it a little differently. A test should start the link the way the engineer does in the program, so that what it checks matches real use. Every rig and test should start serial and network links the same way.

In this file, the AqSerialEndToEnd tests (StartReadsTheKindsThenTheZeroFullAndSwitchStates, UnionWriteSwitchPressAndOutputWrite and ZeroFullOutputDrivesAndWriteStores) each build a SerialDeviceRig, call r.link.StartRun_Click() and then settle(). Other rigs repeat the same sequence, and for the network they also hand-code the UDP serving, the option choice, the announcements and the device-list pick. Each copy skips part of what the engineer does, or does it in its own way. The shared rig base is getting startSerial() and startNetwork(address) for this, so each test here should call r.startSerial() and keep its settle() afterwards.

I leave the assertions alone, because what each test checks about the device does not change. The first test looks for command 39 in r.commands(). It still needs a look that startSerial() does not clear the device log before the read-back that the test inspects. CalibrationRig clears its log, but it does that in its own override. If any of the three tests fails, the likely cause is a difference between the old direct start and the engineer's real startup steps, and that difference would be worth understanding before changing anything else.